The output panel docked at the bottom of the frame does not follow the active view. Its texture and material controls stay enabled when no view is open, even though pressing them has nothing to act on. The texture filter checkbox also does not show the filter of the view that is currently active. On top of that, the shininess and specular bars give no number, so users cannot tell what value they are about to apply. The panel should track the active view, turn its view-only controls off while no view exists, and show each bar's value.

Right now the panel's FormCreate only docks the panel into the frame's bottom area. After that, nothing ties the panel to which view is active. The controls that act on a view are btnAddTexture, chkbxLinear, btnApplyToCurrent, the four material sliders and btnApplySpecs. They find their target through ActiveView(), which is ActiveViewOf(FFrame), so they look it up at click time. With no view open they still look clickable. The chkbxLinear checkbox keeps whatever state it last had, so after switching between views with different filters it shows the wrong one. The material bars (trkbrShini with range 100, and trkbrSpecR/G/B with 255) have only text labels above them and never show their current position.

The frame's central widget is probably the QMdiArea, since the views live in sub-windows. I want a single FollowActiveView method that asks ActiveView() for the current view and sets the panel from it. I'll call it once at creation and again on QMdiArea::subWindowActivated. A single signal covers both switching views and closing the last one, because the area emits the activation with a null window when nothing is left. I'll guard the hookup with qobject_cast rather than assume the central widget's type. The handler goes through corvane::RunHandler like the panel's other slots do.

The colour controls have to stay enabled with no view, because new objects take their colours from them. Only the view-bound controls go into the list handed to EnableForView. That helper is probably shared with the workspace panel, but I should confirm its signature takes an initializer list of widgets and a bool.

When I sync chkbxLinear from view->GetTextureFilter() == GL_LINEAR, I have to block its signals with a QSignalBlocker. Otherwise its toggle handler would push the filter straight back into the view, or into whichever view happens to be active, just because the panel is following. With no view, I leave the checkbox alone and let disabling cover it.

For the values, the material page is built with absolute geometry, not layouts. The workspace panel can use a layout helper for this, but here I'll keep absolute geometry. I'll narrow each bar from 91 to 66 pixels and put a right-aligned QLabel just to its right, 26 wide, so the row still fits before btnApplySpecs at x 496. The labels are parented to the page and get object names lblShini, lblSpecR, lblSpecG and lblSpecB, which are declared in the header so other code can reach them. Each label starts from the bar's current value and updates on valueChanged. The connection's context object is the label, so it goes away with the label. The values are raw integers, which matches the workspace panel, where the light labels now also show 0 to 255 instead of fractions.

A test should open two views with different texture filters and switch between them, checking that chkbxLinear follows each view and that the switch does not change either view's filter. It should close all views and check that the view-bound controls are disabled while the colour controls stay enabled. It should also move each material bar and check that its label text matches the new value. The screenshot tool's follow-view and no-view shots cover the look of this.